Accepted tunnel connections are each placed on a fresh strand of the acceptor's executor. That ties how connections are scheduled to this one call site. Per-connection executor selection should follow the project's shared runtime policy, the same as other listeners, so that threading behaviour stays consistent and can be tuned in one place.

Right now serveTunnel's accept loop passes net::make_strand(acceptor.get_executor()) to async_accept. Every accepted socket gets its own strand on the acceptor's executor, and that is decided locally. If the runtime wants to spread connections across several io contexts, or skip strands when it runs single-threaded, this code will never pick that up. I'm replacing the local choice with connectionExecutor(acceptor.get_executor()) from util/runtime.h, so the policy lives in one helper that other accept loops probably use too.

I'm keeping the acceptor's executor as the argument so the helper still has a sensible default and can fall back to a strand. The loop's error handling stays as it is. operation_aborted and bad_descriptor still end the loop, and other errors are logged. I still need to check that connectionExecutor returns a type async_accept accepts, and that serveClient does not assume a strand. A test should confirm that accepted sockets run on the executor the helper picks, and that the loop still stops cleanly when the acceptor is closed.